The building volume and season climate figures that the systems-analysis input window computes with are program-wide values. Any save can overwrite them, including one made for another object. Each object's input window should compute with its own object's volume, design temperature and season figures. Saving one object must never change the figures another object's window relies on.

Today Button4Click writes volume, tn, ts, days and workDays into the global ProgramValues through pv(). TForm54::Button2Click does the same when it loads the input window. TForm55 then reads buildingVolume, designOutdoorTemp and the season fields from pv() in Button8Click, characteristicFromLoad and Edit87Change. These figures are shared by every window, so a save on one object can leave stale or foreign numbers in the input window of another.

I am moving the figures into TForm55 itself and recording which object they belong to. Button2Click hands over a fresh set, so anything an earlier object left behind is replaced. Button4Click should update the figures only when the window still holds those of the object being saved. When it holds another object's figures, or none at all, I leave it alone. That is why a null return has to be checked, rather than always writing through a plain reference. The tests should then read systemFigures() instead of pv(), for example checking that designTemp stays 0 when the table stands on another object.